Right now, the only per-item result of the check phase is the words it writes to the log ("up to date", "needs update", "failed"). The command line wants to show each item's status in a table and in JSON records, but it would have to parse log text to get it. The factory bitstream and its configuration sequence share one log line, and the installed USB firmware revision and the supplies' stored dates never reach the caller. Each checked item should produce its own structured result, with its outcome and, where one is read, the installed version, and the log output should stay as it is.

Right now each check does two things: it writes an outcome word to the log, and it stores an int in CheckResults. For the three flash items, run_flash_check calls image_verify with program or check spans and passes the result to log_comparison. The factory bitstream check measures the bitstream first. It measures the configuration sequence only when the bitstream result is not negative, and both go into one outcome line. check_usb_firmware compares two reply bytes with bytes 5 and 6 of the embedded image. check_power_supply restores the supply's stored values and compares its date.

I can't build per-item reports from CheckResults after the fact. check_usb_firmware and check_power_supply both return 0 for "failed" as well as "needs update", so that difference is already gone by the time the results come back. The factory bitstream and its configuration sequence also collapse into one stage. So I'll report each item where its comparison is made, through an item report call shared with the programming phase. That phase will report erase, program and verify for the same items. The flash checks get the item as a field in their FlashCheck table entry, next to the result member and message, so every table row says what it reports. I'll give check_power_supply a WorkItem parameter for the same reason.

For the three-way comparisons I want one mapping: positive is up to date, zero is needs update, negative is failed. That matches the words the log already uses. I'll also have check_power_supply use log_comparison instead of its own inline ternary, so the log wording and the reported outcome come from the same rule. Before I do that, I need to confirm that log_comparison writes exactly those three words, so the log text doesn't change.

There are a few edge cases. The configuration sequence has no real measurement when the bitstream comparison was negative, because the sequence's value is then just its initial value. I'll report the sequence only when the bitstream was measured, and the bitstream itself is always reported. A failed flash check has to be reported before the warning message box and the early return, or the stopped run loses its failing item. When the USB reply is shorter than two bytes, the item is reported failed with no revision. When the reply is long enough, I'll attach the installed revision built from reply[1] and reply[0]. For the supplies, I'll extend power_supply_date_compare with an out parameter that receives the installed date text, and I'll pass that text along with the outcome. I also need to update that function and its other callers, and decide what it puts in the string when the read fails.

The rest of this work lives elsewhere: the item report header and observer, a name for each work item, the programming phase's erase, program and verify reports, and the command-line table and JSON writers that consume all of it. I'll also sort the include block while I'm in it, which gives the new header an obvious place.

Tests should pin down a few things. In a step-failure scenario where every item starts out of date, each item's first event should be a check phase with needs update. The failing item's last event should be failed, in the phase the failing step belongs to, and only items rewritten before it should end with a successful verify. The fault campaign should confirm that no item is reported up to date while its stored contents differ from the embedded set, in the faulty run and in the run after it. It should also confirm that any item reported as rewritten and verified actually holds the set when the run ends.